The logic for reading a /proc file whole, without failing when its process ends mid-read, exists twice: once privately in the fakeroot command code and once in the test support helpers. Keep a single shared copy that both production code and tests use, so the two cannot drift apart.

Today the fakeroot code has an anonymous-namespace read_proc_file that opens the path with O_CLOEXEC, reads in 4096-byte chunks, retries on EINTR and returns whatever it got, or an empty string if the open fails. The test support library carries a near-identical copy taking a bfs::path. Both avoid streams because libstdc++'s file buffer throws on the read error a vanishing process produces. I am moving this into one shared helper under common/fs, named fs::read_proc_file. That keeps production code from depending on test code, which is the direction it must not go anyway.

Several test files call support::read_proc_file, some with bfs::path arguments and some with std::string. So the shared helper has to accept both, probably through a bfs::path parameter. This file's running() check only changes its call. It still treats a stat line whose state after the last ')' is 'Z' as not running. Other callers need the same switch. The declaration and definition leave support, and the now-unused fcntl, unistd and cerrno includes go from fakeroot. A test should confirm that an unreadable or missing /proc path gives an empty string rather than throwing.